Reading and rewriting the settings files must not depend on a file's time stamp compared with the clock. A file stamped in the future (a clock set back, or a share whose clock runs fast) or long ago should be read at once, with no waiting, even by a user who is not the file's owner. When another program keeps rewriting a file in place, a rewrite should give up after about a second, say in Chinese that another program is changing the named file, and leave the file as it was. Both should hold whether or not the kernel can report writers.

The reading side has two entry points that these tests exercise, readStableFile, which returns an outcome and the content, and readSettledFile, which fills a buffer for a rewrite. A rewrite through writeIniValues probably goes through the settled read. What I need to pin down is how they behave at two awkward extremes: a quiet file whose time stamp lies, and a file that never stops changing. Whether the current code leans on the stamp's distance from the clock, and exactly how it waits for writers, still needs a careful look. Either way, the stamp says nothing about whether anyone is writing right now, and a reader that waits or refuses because of it turns a clock skew into a stall.

The other half is who may learn about writers from the kernel. A lease is only granted to the file's owner or a privileged process, so on a share, or on a file another user wrote, the code must fall back on watching the file itself. That fallback is exactly the path that regular runs never reach, because the test process owns its scratch files. So I want a helper that runs a body in a forked child and, when the test runs as root, drops to uid and gid 65534 first after opening the folder to 0755. The body's answer comes back as the exit code, with 100, 101 and 102 set aside for setup failures, so the parent only compares an integer.

For the stamps I cover ten minutes, one second and a day ahead, just now, and an hour ago. Each case writes a small items file, sets its times with utime, then in the unprivileged child reads it three times with readStableFile and once with readSettledFile, checking the content each time and requiring the whole lot to finish in under 500 ms. Encoding the failing outcome as 1 plus its value keeps the report useful without extra plumbing.

For the restless file I need a writer that behaves like a real program rewriting in place: one descriptor kept open the whole time, ftruncate to zero, then pwrite in 4 KB pieces with a 300 µs pause between them, alternating between a 300-item and a 200-item version so sizes and contents both change. It runs on its own thread until its destructor sets an atomic flag, joins and closes. Holding the descriptor open matters, since a lease-based detector keys on open writers, not only on changes.

The rewrite test runs twice, once directly so leases can work, once as the other user. It calls writeIniValues adding a [NEW] section and expects failure, a message containing "另一个程序" and "ROOMSETTING.ini", and an elapsed time of at least 900 ms and under 3000 ms, so that "about a second" is neither an instant refusal nor an open-ended wait. After the writer stops, the file must equal one of the two versions and must not contain "[NEW]"; a short sleep before stopping gives a stray write a chance to show up.

This file's includes grow accordingly: ini.h for writeIniValues, QElapsedTimer, std::function, atomic, chrono and thread, fcntl.h and sys/wait.h. The implementation side probably needs to make the settled read give up after roughly a second of changes with that Chinese message, and to stop treating the stamp as evidence either way.